Our logs still leak agent and session details. Masking of addresses only looks at the top-level query and compares keys exactly as written, so an escaped key like "session%5Fid" or an address passed as a value (a return link, possibly percent-escaped once or more) keeps its session in the clear. The account code, push alias and user ids that links and the share report carry are not treated as secret at all. Qt's own warnings, which may quote an address, bypass masking entirely. Every log line should hide these values while leaving the rest readable.

Today redactedQuery cuts the text at the first "?", drops a "#" fragment off the end, splits the rest on "&" and masks any piece whose part before the first "=" passes isSecretKey. That fails in two ways. An escaped key such as "session%5Fid" or "Session%255fID" does not match the lowered name set, even though the link readers decode it to "session_id". And an address carried as a value keeps its own query. When that inner query is escaped ("%3F", "%26", "%3D", or "%253D" one level down), no "&" or "=" is ever found, so it is never split. Separately, the key list lacks "userCode", "alias", "userId", "fuserId" and "useId", so the agent's identity shows up in links and reports.

Instead of splitting, I want to scan the text once and recognise the query marks "=", "&", "?" and "#" at any escape level: raw is level 0, "%3D" is level 1, and each leading "%25" adds a level. A key starts at the beginning of the text, which covers form bodies, or right after an "&" or "?" of any level. It runs over plain key characters up to an "=" mark. The key is decoded with QUrl::fromPercentEncoding until it stops changing, then checked against the set. The value of a secret key runs until an "&" or "#" at its own level or below, or until a space or quote, where the text leaves the address. This way an outer, non-secret "return" value still ends at the right place, and the secret fields inside it get masked. Everything not masked is copied as written. I considered QUrlQuery, but it would decode and re-encode the untouched parts and still know nothing of nested escaped queries.

There are edge cases. A "%" near the end with too few hex digits is no mark. An empty key or an empty value is left alone. Masked spans can nest, for example a secret value holding an address with its own secret. Because key starts are collected in order, I only need to skip any span that ends inside one already copied. Walking each value to its end could go quadratic on long chained queries, so I remember the span walked per level and answer later starts inside it from that.

Qt's own warnings can quote addresses with sessions in them. I install a message handler that runs a message through redactedQuery and then redactedText before passing it to whatever handler was there. If none was set, it prints the formatted message to stderr. Installing twice must not chain the handler to itself. Log::info writes already-masked lines through qInfo, so a thread_local flag lets those pass unchanged. The handler also sets the flag while it masks, so any warning raised during masking does not recurse. Application's constructor is the place to install it. OutsideMessage::forLog should also run redactedText over both link and push text, because any sender may put numbers in them.

Adding "userCode" to the set changes existing expectations. The nested-data test and the caller-keys test now expect it masked. "userid" must match through lowering, and "userType" must stay visible.

The new tests should pin down escaped and double-escaped keys in any case, a bare piece with no "=" before a secret one, nested raw and escaped return addresses, and the fact that non-secret text, escapes included, comes back byte for byte.